The editor's level meter has its own copy of the envelope-follower maths: the attack and release coefficients, the per-sample step toward the rectified input, the flushing of tiny values and the clamp to [0, 1]. The audio effect's envelope detector holds the same maths separately. The two copies are written differently, carry their own constants, and can drift apart, so the meter may stop showing what the effect actually reacts to. The meter should follow exactly the ballistics the effect uses, from one definition that both share, with no change to either's behaviour.

Right now `CEnvelopeDetector::calcCoefficient` picks `kAnalogTC` or `kDigitalTC`, scales the time by the sample rate and by 0.001, and returns `exp(tc / d)`, so a time of 0 gives 0 and the envelope follows at once. `detect` chooses the attack or release coefficient depending on whether `x > m_fEnvelope`, moves the envelope one pole step, zeroes results whose magnitude is below `kFlushLimit`, and clamps with `fmin`/`fmax`, which turns a NaN into 1. `CTessivaMeterDetector` does the same work with its own anonymous-namespace `kAnalogTC`, `kDigitalTC` and `kSmallestNormal`, and a different clamp: `!(y <= 1.0f)` and `y < 0.0f`. That clamp also sends NaN to 1 and negatives to 0, so it should agree. Still, I need to confirm that the effect's constants and `kFlushLimit` hold the same values the meter used, the FLT_MIN-sized flush limit among them. Otherwise the meter's output shifts a little.

I'll pull the coefficient calculation and the single envelope step out as free functions, declared in the effect detector's header, and have both classes call them. I'm not making the meter hold a `CEnvelopeDetector`. The meter keeps its own state, detect modes and log-output handling, and only the ballistics need to be shared. With free functions over plain values, each class keeps its members and its public interface as they are. The meter then includes the effect's header and drops its private constants.

The change should leave behaviour as it is, and a test should show that. For one sample rate, both time-constant modes and each detect mode, the effect detector and the meter should give identical outputs sample by sample on a signal with rising and falling steps. The coefficient for 0 ms should be exactly 0. A NaN envelope step should give 1. Step results of tiny positive or negative magnitude should come out as 0.